The main window tests wait for asynchronous things: a camera showing up in the camera list, the SDK closing a device after an unplug or a tab close, a snap adding a tab, a status message appearing. Most of these waits use Qt's default timeout, which is short. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, they fail even though nothing is wrong. Other waits in the suite already allow a minute. The suite needs one shared, generous patience for every such wait, so slow machines stop producing spurious failures.

In this rectangles test file, several places poll the harness for a state that arrives asynchronously. OpenZed waits with QTest::qWaitFor for "Zed" to appear in h.cameraLineTexts(). OpenZodBehindAStaleTab waits for the Zed device to stop being open after unplugging it. Several tests use QTRY_VERIFY on !h.sdk().isOpen(Z, 0) after closing a tab or pulling a camera. All of them pass no timeout, so they run on Qt's defaults. QTest::qWaitFor defaults to a few seconds and QTRY_VERIFY likewise. The work behind these waits goes through the window's event loop and, for opening and closing, probably other threads. A slow machine can exceed that limit without anything being broken.

The same pattern appears in the camera, params and capture test files. The camera test file already has busyUntil, which uses a 60000 ms QDeadlineTimer, so the suite already has an idea of how patient it is willing to be, but only locally in that file. I want a single named value, kPatienceMs, in a small shared header, patience.h, and every asynchronous wait in these files should use it. busyUntil should use it too, with its comment reworded from "a minute" to "the patience". One constant keeps the suite consistent and lets the limit be tuned in one place. Picking a different magic number at each call site would drift, and so would relying on QTEST_FUNCTION_TIMEOUT or an environment variable.

The mechanics are simple. Each QTest::qWaitFor call gets kPatienceMs as its second argument. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, with the same value. In OpenZodBehindAStaleTab the short-circuit chain of conditions must keep its order. The unplug wait still runs before clickCamera("Zod"), and only the line wrapping changes. Each file that uses the constant must include patience.h.

The cost is that a real failure now takes up to the full patience before it is reported, rather than a few seconds. That is acceptable, because these conditions normally become true quickly and the poll returns as soon as they do, so passing runs are not slowed. Synchronous checks made right after an action, such as the plain QVERIFY(!h.sdk().isOpen(Z, 0)) in the capture file after closing tabs, are not polls. I leave them alone, since they test that something happens immediately.

No new behaviour is tested here. The tests themselves should pin down the same facts as before, for example that the stored ExpRect and WBRect survive close/reopen cycles and that a reused tab sends its rectangles once. Only their tolerance for slow delivery changes. The camera file is also gaining a new test about frame events during the close call. It has its own waits, and those should use the same patience.